When the file size in a list-query status line cannot be parsed, the error thrown carries the system error code EINVAL, which makes it look like an OS failure. A parse failure sets no system error, so the error should carry only its message and report no errno.

In TCanalZEBCliente::ReceberArquivoLista, the size text is parsed with std::from_chars into a long long. If the result has an error code, does not consume the whole text, or the text is empty, the function throws Error with a message saying the text is not a valid integer, and passes EINVAL as the second argument. std::from_chars does not touch errno, and nothing in the system failed. EINVAL is just a made-up code, and whatever reads an error's code (logging, strerror-style text, retry decisions) probably treats it as a real OS failure.

I'll use the message-only Error constructor and add a short comment saying that a conversion failure sets no system error code. I still need to check that a single-argument Error constructor exists and what code it stores by default. I should also look for any caller that compares the code to EINVAL. A test should feed a non-numeric, partly numeric and empty size field. It should check that the message is unchanged and that no EINVAL code is reported.